The register simulator's tests keep their case tables inline in C++: the command-reader cases, the whole-document cases with multi-line JSON journals, and the refusal cases are rows of escaped strings and lambdas. They are hard to read, and adding a case means editing and recompiling code. The other test suites are moving their tables into plain-text case files, and these should too, so each case reads as stream, expectation and name. Only cases that cannot sensibly be written there should stay in code. The suite should also keep to the register's behaviour rather than checking the fake's own machinery.

Today parser_data, documents_data and refusals_data each declare typed columns and fill them through a local row lambda. The documents rows are the worst of it: each journal is a QByteArrayList of raw JSON literals, which documents() joins with commas and brackets before comparing. The refusals rows carry an int family, the commands taken before the refused one, the refused command itself, and the reason, which also serves as the row name. All of this is data, yet it lives in code, with C++ escaping for quotes and nothing to show where one case ends and the next begins.

Other suites are moving to a shared loader in common/CaseTable.h, whose addCaseRows takes a case file and a list of column names. I use it here with sim/parser.txt, sim/documents.txt and sim/refusals.txt. As far as I can tell the loader fills every column as QByteArray. So the tests fetch family as a QByteArray and call toInt() when building the config. They fetch journal as one QByteArray holding the whole JSON array, which QJsonDocument::fromJson can read directly, so the join with commas and brackets goes away. I prefer converting in the test body over teaching the loader about column types. Only family needs converting, and a loader that hands back only byte arrays stays trivial.

Two parser cases cannot go into a text file comfortably: the 128-byte text and the 129-byte one. They are built from CommandParser::maxTextLength, so they follow that constant if it changes. A file would have to spell out 128 x's and would go stale on its own. I add them with QTest::newRow after the loader's rows. They must match the loader's column types, so the expected "error" needs the _ba suffix to be a QByteArray, and the text case already builds QByteArrays.

The parser's expected output joins commands with " | ". I switch that to " / ", on the file side and in the QCOMPARE. The likely reason is that the case file format treats "|" specially, or at least that a pipe inside a field would read ambiguously. I still need to check how CaseTable splits fields to be sure, but either way " / " doesn't occur in any of the command descriptions. The expectations in the file must use the new separator.

I also narrow refusals to refusals that follow from the state of a document. Range checks on departments, payment forms, percentages, amounts and code types belong to the fake's own validation, not to the register behaviour this suite pins down. I update the comment above refusals_data to say so. In the same spirit, faultParse, refuseEverythingRefusesConnections and probabilityIsRepeatable test the fake's fault-rule machinery. I take them out of this file. Whether they need a home elsewhere still needs a look. The faultAtCommand tests stay.

For verification, every case that moves into a file should still produce its row under the same name, and the suite should pass unchanged in meaning. The parser rows must compare with " / ". The documents rows must parse as a single JSON array; a malformed file would otherwise turn into a null document and a confusing mismatch. The refusals rows must still check, for both serial and TCP, that exactly one journal entry appears and that the last byte gets no echo over serial. A family that fails toInt() silently becomes 0, so the files must carry plain integers there.